Several small problems in the main mosaic window make editing cells awkward. When the tile picker opens for a cell, it can appear anywhere, often on top of the cell being edited. Undo and redo change a cell's photo, but the status bar keeps showing the old photo's difference and file name. Long file names are cut off at the edge of the status bar and cannot be read. Opening the overview while the monitor window is up can hide the monitor's log and its Hide button. Windows should open beside what the user is working on, and the status bar should stay accurate and readable.

Right now RunTool shows and raises the picker without choosing where it goes, so it can land over the cell it is editing. CellInfo writes each panel straight through STbar[i]->setText. The picker's CellEdited handler in BuildViewArea refreshes panels 2 and 3 with FinalDifferenceText and FileNameText. Undo1Click and Redo1Click only call RedrawCell and UpdateEditActions, so those two panels go stale whenever the cell they describe changes through the edit history.

For the stale text, I will move the CellEdited refresh into a member, ShowCellPhotoStatus(TCellRef), and call it from the lambda and from both undo and redo whenever they return a cell. That way all three paths update the same panels the same way. To handle cut-off names, every panel write goes through SetStatusText, which sets the text and also sets it as the tooltip, so the full name can be seen on hover. Putting the tooltip in one helper is better than adding it at each call site, because CellInfo and the photo-status refresh both write those panels.

For placement I will use PlaceBeside from the shared WindowPlacement header. It needs the cell's rectangle in global screen coordinates. GlobalCellRect takes the cell's CellRect from the project, subtracts view_->ScrollOrigin(), and maps the result through view_->mapToGlobal. I call PlaceBeside after show(), probably because the frame size is only known once the window is shown. The overview gets the same treatment next to the monitor's frameGeometry, but only when the monitor is visible. Otherwise there is nothing to keep in sight.

Edge cases: a cell near a screen edge, where PlaceBeside probably has to flip or clamp (that still needs a look), and a scrolled view, where ignoring the scroll origin would misplace the picker. Tests should pin down that undo and redo leave panels 2 and 3 matching the restored photo, that the tooltip equals the panel text, and that GlobalCellRect accounts for scrolling.